When workers queue many calls for the user-interface thread, it runs every one of them in a single pass. That can starve the event loop and freeze the UI. The thread should be able to run queued calls only for a bounded time, then leave the rest for later.

Today RunAll loops, pops the front job under m_mutex and runs it. It returns the count only once m_jobs is empty, so a steady stream of CallAndWait requests keeps the UI thread inside it without limit. I want a time-bounded pass. I'm putting the loop into a private RunJobs that takes a steady_clock deadline and a ran counter. RunJobs returns false when the queue is empty and true when it stops early. RunAll calls it with time_point::max() so it keeps its old behaviour and its count. RunUntil exposes the deadline and reports whether work remains. The deadline check happens under the lock, and only when ran > 0, so each pass makes progress even if the deadline has already passed. That also rules out a live-lock of resumes that do nothing.

The dispatcher side needs to act on that true result. It probably needs a method like RunQueuedCalls that reschedules itself, perhaps through a lazily made wxTimer, because the toolkit may not be running at construction. Tests should pin down these points. With two queued jobs and a past deadline, RunUntil runs exactly one job and returns true. An empty queue returns false. RunAll still runs everything in order and returns the count.